When a form that was hidden is shown again soon after, under X11 with a window manager, the window can be lost to the window manager. The states written for the new show, such as the attention request, can also be erased by the late withdrawal. Re-showing a form, modeless or modal, should reliably map it with the states meant for this show.

When a form becomes visible, TForm::ApplyVisibility decides whether it activates and writes its show-time states on the still-unmapped native window, such as the attention hint. ShowModal does the same through BeginPassiveModal when the form is hidden and the operator is elsewhere. If the form was hidden only a moment earlier, the window manager may still hold the window from its last show, with WM_STATE still on it. Mapping again then races the withdrawal. The window can be lost, and the withdrawal wipes the states we just wrote.

So before anything is written for a new show, I wait until WM_STATE is gone from the window, polling briefly with a bound so a window manager that never clears it cannot hang us. The wait has to come first in both paths, ahead of the activation decision and ahead of BeginPassiveModal. Forms that are already visible or have no native handle skip the wait. A test should hide and immediately re-show a form, then check that it maps and keeps its attention state.